The box-search tests do not cover a kind of deadlock that the dead-square and frozen-box checks cannot see. That is the case where every box can reach some destination, but the boxes cannot each get a different one, for example two boxes that can only slide along a wall to the single destination there. We want tests that show the pairing bound reports no pairing for such a position and that the search proves it unsolvable. A control case with one box free in the open should show that the search does not over-report.

The matcher tests already check that the pairing bound agrees with trying every pairing, including after one row changes. Nothing ties that bound to a level where it is the only thing that detects the deadlock, though. If MatchingBound's result stopped being used to prune, or stopped returning kNoMatch when no pairing exists, the search would still terminate on small levels and no test would notice.

I want a parameterised test over small levels where each case states whether it is dead. Each case needs to pin three things. First, no simpler check sees the problem: DeadPush is false for every box cell, checked with ASSERT so a badly chosen level fails loudly instead of proving nothing. Second, MatchingBound on the encoded start key is at least kNoMatch exactly when the case is dead. Third, BoxSearch with small limits returns kUnsolvable exactly when the case is dead. The level is a room with two destinations stacked in one column. In the dead case, both boxes sit against the top wall and can only slide along it to the one destination there. The control case moves one box a row down into the open, so it can reach the lower destination too.

A parameterised suite with named cases is better than two hand-written tests, because it makes adding further bipartite cases cheap, and the name generator gives readable test names. There is one edge case. The control case must be genuinely solvable within the search limits I pass, Limits(5) with 3, or the "not unsolvable" expectation becomes fragile. I also need to check that a solvable result is reported as something other than kUnsolvable.